Under JACK, a look at the device names costs more CPU than the follower's header says: it now asks the server by opening a client. Looking twice a second makes the cost of watching for a module add up. Looks should come once a second by default, and the comment should state the real cost.

Today `ModuleFollower::Options::lookInterval` defaults to 500 ms, and the header says a listing costs a few tens of microseconds. That no longer holds under JACK. `MidiJackWatch::CheckGone` now opens a probe client to ask whether the server still runs, which costs under a millisecond of CPU. The lister reuses that answer for 100 ms, so the input and output lists, taken back to back, share one question. Even so, each look now costs a probe client rather than a cheap request. At two looks a second that cost doubles while nothing changes.

I'm halving the rate with a default of 1000 ms. I could keep 500 ms and make each look cheaper instead, but the check has to stay reliable, so I'd rather pay in reconnect latency: a module's ports may now wait up to about half a second longer before being reopened. Callers that set `lookInterval` themselves keep their value. The header comment needs to give the JACK cost and still point to bench_follow. The bench now says "every second" and "1 look/s", and it times each look apart enough that every look really asks the server. A test should pin the 1000 ms default. The bench's reopen p50 and max should show the longer wait.